The rule handlers in the option chain read and set choices by bare item positions. They compare the medium against integer constants, check the correction mode with index 1 or 2, and test installation with index == 1. Nothing ties these numbers to the items that stand in each control, so a reordered or misread list breaks silently. Handlers should be able to say which item they mean, in a way that reads clearly and that a test can check against the item texts.

Today the form model offers index() and setIndex() with plain ints, plus text-based is() and select(). Handlers like ModelCode pass those ints around. m_medium is the raw Medium index, modeSuffix clamps an int item into the suffix table, firstMode sets index 0, and Media masks bit positions. A vocabulary of item enums (vocab::Medium with None, CorrectionMode, Installation and others) gives each position a name. So I want typed accessors on the form model: item<Item>(f) casts the index to the enum, so -1 becomes the enum's value -1 (Medium::None in the test). chosen(f, item) compares the index, and choose(f, item) forwards to setIndex. I restrict all three to enum types so no one calls them with a stray int.

Some lists are rebuilt by the chain. For them a fixed enum would claim more than I know. There I only need "first item chosen", so firstChosen says that honestly instead of index 0. Accuracy codes read the control text directly rather than mapping positions. Tests should pin each enum value to the item text at that position in a fresh window, and check that no choice reads as None and matches no item.